Repeated statements that Find recognises by their translated shape still get prepared by SQLite on every run. Statements that contain no numbers at all are not remembered as shapes, so each one is translated again every time. I want a recognised shape to run again through the engine's prepared statement for as long as that statement stays valid. I want a number-free statement to reuse its single translation. These statements repeat often, so the repeated work adds up.

At present the skeleton reader gives up on a text with no number to lift, so those statements never get an Entry. Each repeat goes back through translation. An Entry keeps places, sample and proven, but it keeps nothing about how the engine ran the composed shape. runTranslatedShape gets only the shape, so it prepares again each time. I plan to make a text with no numbers its own skeleton, keyed by the text itself. It then has no values, so it has nothing to prove, and its one translation's shape serves it again. I also plan to give each Entry a Prepared slot, holding an opaque stmt pointer and the generation at which it was found. Find hands a pointer to that slot back through Numbers.

The engine checks the slot's generation against its count of statements let go. It falls back, and clears stmt, when the generation differs or runTaken refuses. Storing only the pointer, and not ownership, keeps the shapes class apart from the engine's cache. The pointer into the Entry is only good until the next Learn, because eviction or rehashing may move entries, and the comment says so. A test should repeat a number-free statement and a numbered one, then check that both are reused and that an invalidated statement is prepared afresh.